Printing to a real queue goes wrong on paper sizes. A queue often names its media differently from the usual PWG names. For example, a printer's own table may list B5 as a custom size such as "custom_182.74x256.47mm_182.74x256.47mm" rather than "jis_b5_182x257mm". When that happens the paper is not seen as one the queue takes, and the job is sent with a media name the queue does not know. B4 and B5 are also tied to the ISO sizes although the names are the JIS ones. Papers should be recognised by their size, and jobs should carry the queue's own name for the paper.

Right now `PrintPapers::pwgOf` gives back the fixed `pwg` string of a listed paper, and `takenBy` checks whether a queue takes a paper with `pwgNames.contains(paper.pwg)`. Both rely on an exact string match against names such as "jis_b5_182x257mm". A queue whose media list has the same paper under another name therefore looks as if it does not take it. The caller then sends our canonical string as the media, which the queue may not know. There is a second bug in the list: "B4" and "B5" use `QPageSize::B4`/`B5`, which are the ISO B sizes, while their PWG names are JIS (257x364, 182x257). Once matching goes by size, those ids have to be `JisB4`/`JisB5`, or B5 would match no JIS B5 name.

I'll match by dimensions. `sizeOf` takes the last `_`-separated section of a PWG name and looks for an "mm" or "in" suffix. It splits the rest on 'x' and parses two doubles, scaling inches by 25.4. It returns nullopt when the unit is missing, when there are not exactly two sides, or when a number won't parse. Taking the last section covers the custom form, whose size is repeated after the last underscore. `queueNameOf` compares each queue name against `QPageSize(id).size(Millimeter)`, allowing up to 1.0 mm either way, because printer tables round (182.74 against 182). It returns the queue's own string, or empty if none matches. `takenBy` then reduces to "queueNameOf is non-empty". I replace `pwgOf` with `byId` so a caller can still fall back to the usual name when the queue reports nothing usable. The render path in SystemPrint needs updating to prefer the queue's name. It should also drop a chosen paper the queue doesn't take, since the choice may have been made for another printer.

Edge cases to watch: width and height are compared in order, so a queue that lists a landscape size won't match. I think that's right, since PWG names are portrait. A 1 mm tolerance is tight enough that A4 and Letter never get mixed up. Names such as "om_small-photo_100x150mm" still parse because only the last section counts.

Tests should pin down these points. `sizeOf` should handle the three forms in the header comment and return nullopt for junk or a missing unit. `queueNameOf` should return the custom B5 name from a list that holds it, and return empty when only A4 is listed. `takenBy` should include B5 for such a queue. A test with a private cups-pdf printer limited to a few papers would exercise this end to end.